Today there is no way to see study progress across all question files without opening each one. Users want a study-status overview drawn from the saved history. For every question file it should show how many questions there are, how many have been tried, and how many have been answered correctly at least once. From it, a user should be able to jump straight to a question.

The header already exposes section-level helpers over the english.ini lines, such as LinesWithSection and LinesWithoutSection. Those take one question file and find its bounds. Nothing walks every section and reports on it, so a status window has nothing to read. I am adding a SummarizeSections declaration beside them that returns a vector of per-section summaries in file order. The struct holds the path, the question count as written, the record line count, tried and correctAtLeastOnce. That is why the header needs <vector>. I am reading the sections as written rather than loading each question file, so the overview stays cheap and reflects only what was saved.

There are a few edge cases. A damaged record line should still count toward lines but count as never answered. A second, hand-made section under a path that already appeared should be summarised on its own terms and not merged. The count should be clamped to the real line list.

Tests should pin down several things:
- the tried and correct tallies
- damaged counter fields
- a duplicate path
- a truncated final section

The main window also needs a status window and refresh calls after answering, shuffling and clearing history.